A collection can only be read or written as a whole record, so other code cannot reach one field by its exchange-file element name. It also cannot show a choice field as its item's text instead of its number. Callers such as comparison or editing views need both, through the common collection base, without knowing the record class.

Today the collection base only offers whole-record operations like WriteValues. Per-field access sits in the category templates, so generic code has no uniform way to look up a field or render it. The header now declares virtual FieldCount, Field, FieldText and the related accessors, which each TCategoryCollection implements. The two helpers that do not depend on the record type, FieldIndex and ShownFieldText, are plain non-virtual members. I define them once in this source file on top of those virtuals, so no category has to override them.

FieldIndex compares the element name against each Field(i).element and returns -1 when nothing matches. ShownFieldText takes FieldText, and for a non-empty Choice it parses the integer with NumberText::ParseInteger and looks it up with ItemOf. If no item matches, it falls back to the raw text. It also returns the text as-is when the field is unset or is not a choice. This needs the core/number_text.h include.

Tests should pin down a known element, an unknown element returning -1, a choice showing its item's text, an unknown choice number shown as the number, and an unset choice staying empty.